When a node is restored by undo or redo, it comes back at the frame it had when it was taken out, not at the frame where its effect stands now. Its parameters then show and render the wrong frame. Restored and re-added nodes should follow their effect's current frame.

Today, putting a node snapshot back in KelCmdNodeSnapshot::putBack loads the nodes into the owner graph and restores objects and templates. Nothing touches their parameter containers' current frame, so each node keeps whatever frame it held when it was taken out. The later redo path in KelCmdAddNode only refreshes the UI and the render. If the user has moved the effect's time since then, the restored node's parameters disagree with the rest of the effect. I'll add a helper in TwNodeSnapshot. It finds the root project object through KelNGObject::objectOf(owner) and reads the frame from the root object's graph paramContainer. It then sets that frame on every node given to it.

A graph with no object, or no container, keeps its frame. Null nodes and nodes without a container are skipped. I'll call the helper once in putBack, for all created nodes, and once on KelCmdAddNode's later redo, for the node found by m_nodeUid (only when m_nodeUid is 0 or more). I'm keeping this as one shared helper rather than copying the lookup into each command. A test should undo a node deletion after changing the effect frame, then check that the restored node's currentFrame matches the effect's.